In the main window, the New, Save and Delete Form menu commands do nothing today. The details panel (the dialog showing examination details from the activity log) is never created either. Users cannot start a blank form, save what they typed, or remove a record. New should drop unsaved typing and offer a fresh form. Save should refuse when required boxes are empty, and otherwise open the details panel filled from the log or with defaults. Delete should remove the current record. This is the core record-editing workflow. Without it the application is read-only.

Right now buildParts creates the workflow, sheet, picker, certificate list and Navigation, and then the optional certificate number panel, EntryRules and Menus. connectParts wires only the navigation commands (LastForm, NextForm, PreviousForm and the rest) plus the SSN search. The "New", "Save" and "DeleteForm" actions exist in the menus but are never connected, and no details panel exists anywhere. The behaviour for these commands belongs in a separate RecordCommands object, because it needs the workflow, sheet, picker, list, navigation and details panel together. Putting all that into MainWindow would bloat it further. Navigation is already a separate part with a parallel role, which supports doing it this way.

I'll add a buildRecordCommands step and call it right after Navigation is built, since the commands need a reference to it. The details panel's parent depends on form_.detailsPanel.onSheet. When it is set, the parent is sheet_->picture(), so the panel scrolls with the sheet. Otherwise the parent is the window itself. Both cases use the same QPoint(2025, 915). RecordCommands gets the parts by reference. It also gets two lazy settings: the activity log file path, read through config_->inDataFolder(datafile::activityLog), and config_->linkOn(). Making them lambdas keeps them current if the configuration changes after startup. Clock and messages come from seams_, as they do for the other parts. The three menu actions then connect to newForm, saveCommand and deleteForm. The header needs forward declarations and the two pointer members. Form 8060-5 also gets lastWrittenBox = 16, which the delete/save logic probably relies on.

Tests should run both forms. They should check that Save refuses with the form's own refusal message when boxes are empty, and that it opens the details panel (Panel3D3) once the boxes are filled. The panel should be filled from the log for a stored record and from defaults for a new one. New should enable the picker and hide the entry box. Delete should ask its Yes/No question and remove rows only when the answer is Yes. I also want a check that the panel lands on the sheet or the window according to onSheet.